Today the command-line tool tallies a run by matching the wording of its log lines. The same text matching is applied to the log a child process prints, so any change in wording quietly breaks the counts and the exit status. The counts and the exit status should come from explicit run events instead, both in this process and in child processes. Children of a parallel run should also be able to take more than one file.

Right now run_tally::add classifies every log line through classify_line into a line_class (product, not_product, output, failure, cancel, ordinary) and counts it. merge combines tallies. The exact phrasing matters: one trailing blank short of "is processing, now... " and the line no longer counts as a product. Worse, a child's relayed output goes through the same text matching. So the exit status rests on message strings.

The sink interface now reports a run_event, so I'll replace add, merge, line_class and classify_line in this header with a single count(const run_event&), and include the driver's run_event header. I'll keep the fields files, products, cancelled and completed. The console sink has to call count from report. In child mode it writes encoded log and event records, and relay decodes them. Because of that merge probably goes away. The quiet-mode failure line now comes from report echoing the last line. The tests should pin down that counted events fix exit_status and summary, and that child arguments carry several inputs.